Every map tile carries its own list of objects from the start, although most tiles never hold anything, and building a map costs an allocation for each one. Tiles should get an object list only when something is placed on them. Placing objects and the fuzz harness must keep working as before.

Today callers reach a tile's object list through the public member `gegenstaende` and append to it directly. That relies on every tile owning a list from construction. I am making the list come into being only when it is first needed. Access therefore moves behind an accessor, `gegenstaende()`, which probably creates the list on first use. Read-only checks such as `blocked_by_furniture` and `blocked_by_closed_door` go through a query that returns null for an empty tile, so merely looking at a tile does not allocate anything. Map construction also moves into the grid itself, replacing the hand-built shared block in `TKarte`.

In this fuzz harness, both `put<T>` and the switch setup at tile (0,0) append objects, so they need the creating accessor rather than the null-returning query. Other append sites, such as `teleport` and the lights placed in `build_world`, change the same way. Any remaining direct member access will stop compiling, which helps me find the rest, but I still need to check every caller.

The edge case that matters is the first append to a fresh tile: it must create the list and then hold the object. Tests should pin down two things. First, objects placed through `put` and the switch at (0,0) are still found by `update_switches`. Second, asking whether an untouched tile is blocked returns false and does not give that tile a list.